Folders that come from settings, the registry or the command line can carry environment-variable references, for example an Adobe InstallPath stored as an expandable string. The Win32 process layer has no way to expand them. It should replace the names the process actually has and leave unknown ones untouched. It must also handle long and non-ASCII values.

The Win32Processes wrapper can list program search folders, wait and close, but it cannot expand environment strings. Discovery needs that to resolve a REG_EXPAND_SZ InstallPath such as "%ACRO%\" before it makes the folder full. I will add ExpandEnvironment to the platform Processes interface. The Win32 version calls ExpandEnvironmentStringsW twice: first with a null buffer to get the size, then to fill it. The returned count includes the terminating NUL, so I trim one character. I return nullopt if the size is zero or the second call reports more than the buffer holds. Sizing from the first call, not a fixed MAX_PATH buffer, keeps long values intact. The logging wrapper forwards the call, and the fake probably needs an environment map.

The test should pin down several things. Names match case-insensitively. A value longer than MAX_PATH containing Japanese text round-trips through UTF-8. An unset name like %LINKPREP_GONE% stays literal, and so does a trailing lone "%". An empty input yields "", not nullopt. Since the API returns 1 for empty input, that path still works. The test clears the variable it sets.